The response object we write (and store, and replay) does not match the Responses schema that clients validate against. An echoed `reasoning` gains null `effort` or `summary` members that the client never sent. Function tools and `json_schema` text formats gain a null `description`. A function tool given without `parameters` lacks that required member. Stored failures carry codes such as "connection_error" or "parse_error" that the error's code set does not allow. Strict SDKs reject these objects. Echoes should hold what the request gave, plus the members the schema requires, and failure codes should come from the allowed set.

Right now the writer pads echoed settings with nulls. A request with only `reasoning.effort` echoes `{"effort":"high","summary":null}`. A function tool given without a `description` gets `"description":null`. A `json_schema` text format is given a `description` when it has none; the header comment on `EchoedSettings::of` says so outright. Meanwhile a function tool sent without `parameters` goes out without it, although the schema requires `parameters` and `strict` on a function tool and treats `description` as optional. The rule was inverted: optional members were forced in, and required ones were left to chance. Failures have the same problem. They record "connection_error", "parse_error" or the upstream's numeric status as the code, and none of those is a valid code.

The rule I want is simple. Echo what the client gave, and add a member only when the schema requires it. For a function tool that means `parameters` and `strict`, null unless given. `reasoning` and the text format pass through as given, so a `json_schema` format without `description` stays without one. One alternative is to keep the padding and drop only the offending nulls. That would still miss the required `parameters`, and it leaves the comments on `EchoedSettings` describing behaviour we don't want. So the comments on `reasoning`, `text` and `tools` change with the code. For errors, I'd map send and parse failures to "server_error" and keep the human detail in the message. An upstream status goes into the message of the stored object, while the HTTP answer still passes the upstream's status and body on.

There are edge cases. A client may send `{"effort":null}` in `reasoning`. The reasoning config is probably held as typed optionals, so an explicit null and an absent member look the same, and the echo becomes `{}`. That is still a valid object, and I'll pin it down so it can't drift. Tools are kept as the text the client sent, so a tool that explicitly sends `"description":null` keeps it. That is what the client gave, and the test should show both behaviours side by side. A `json_schema` format given with `description` and `strict` must come back with both, along with `schema`.

Other places need changes too. The blocking path's `fail` helper needs to take a full `ResponseError` instead of separate code and message strings. The send, parse and upstream-status paths each build their error through it. The shutdown failure in the streaming path probably used a "server_shutdown" code as well; that needs a look so it also uses an allowed code with a descriptive message. The handler-level tests that spell out echoed `reasoning` and `tools` need their expected strings updated as well.

In this test file, the everything-set case should expect "server_error" as the code. It should expect `reasoning` without a null `summary` and a function tool without `description` but with `parameters`. The echo table needs cases for `effort` only, `summary` only, both, and an explicit null. It also needs a function tool with no `parameters` (echoed as null), one with `parameters` given, and one with every optional member sent as null. The `json_schema` cases should always carry `schema`, since it is required, and one of them should add `description` and `strict`.

Beyond comparing single keys, each case in the echo loop should run `testing_support::required_members` over the whole written object. That catches a required member missing anywhere in the echo, not just under the key under test. It also keeps future settings honest without my having to list every member by hand.